The test sources do not follow the project's automatic formatting. The undo round-trip instantiation in this file is one example: its argument list hangs off an open parenthesis, and its name-generator lambda is squeezed onto one long line. Other test files have similar over-long or packed lines. Running the formatter should leave these files unchanged, so that later diffs show only real edits. The test behaviour must stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `UndoRoundTrip` currently opens its parenthesis and moves every argument down to a four-space continuation indent. The `::testing::Values` list of seven `RoundTripCase` entries is aligned under that call. The name lambda sits on a single line that returns `std::string(info.param.name)`. The code is fine, but it is not what the formatter emits. The formatter keeps `EveryMode, UndoRoundTrip` on the macro's first line, aligns the rest to the open parenthesis, and breaks the lambda body onto its own lines. So every format run would rewrite this block.

I am applying the formatter's output rather than reflowing by hand or adding format-off guards. That way the file stays stable under the tool, and nothing is exempt that a later edit would have to keep in sync. The same pass probably touches other test files too. The options test is one: it wraps the long temp-directory expression and spreads out the packed `Row` struct and its table rows.

The main point is that nothing semantic moves. The seven cases keep their names, edit kinds and numeric arguments. For example, "Format" keeps 1 and 4000, and "MixedLargeDefaultBuffer" keeps 0 and 1500000. Their order stays the same, and so do the generated test names. No new test is needed. The check is that the suite still lists and passes the same parameterised cases under the same names, and that a second formatter run produces no further changes.